On X11, every key the typing window handles asks the X server for the Caps Lock indicator, sometimes more than once, so each keystroke waits on a round trip before it is judged and painted. The handlers of a key should instead see the Caps Lock state that key itself carries, without waiting on the server. Outside key handling, the indicator should still be read as it is today.

With the X11Indicator source, the Caps Lock tracker probably answers isOn() by calling its reading function, which asks the X server. The key sink's keyDown and keyPress handlers check the state while judging a key, so the query sits on the path from press to screen. The key event already holds what I need: its native modifiers include X11's Lock bit (0x2). I plan for the tracker to take that toggle in keyPressed and keep it until the new keyHandled() call. Until then isOn() answers from the key with no readings at all, and after it the tracker reads the indicator again. I prefer this to caching one indicator reading per key, because that still costs a round trip and can lag behind the key. The Caps Lock key itself should still report the state it turns to, as before. KeyTranslator probably needs to call keyHandled once the sink is done with a press.

The existing tracker test has to call keyHandled after each press. I want a translator test that sends a key carrying 0x2 while the indicator reads false. Both handlers should see true, and the tracker should read false afterwards. The benchmark should send real key events to the window so it measures this path.